The test bench source does not match the formatting the project's formatter now produces. The call in the topic-and-payload `WaitFor` overload and the `m_service.Start` call in `Bench::StartService` are wrapped differently from what the formatter wants. Please bring the file in line so that format checks stay clean and future edits do not pick up unrelated whitespace churn.

Nothing about behaviour changes here. The `WaitFor` overload that takes a topic and a payload still forwards to the predicate overload, with a lambda that compares `m.topic` and `m.payload`, and `StartService` still launches `MORVANED_PATH` with the broker arguments, the output file, `ServiceLog()` and the `MORVANE_LOCK_DIR` environment entry. The formatter, probably with the column limit and lambda rules in its current config, puts the arguments of a call whose lambda is not the last argument together onto one continuation line after `WaitFor(`. It also fits the `Start` call on a single line.

I will apply the formatter's output as it is rather than hand-tune these spots, so that a later format run leaves them alone. The test file that calls `WaitFor` with inline lambdas needs the same rewrapping, and I will do it alongside. No new test is needed for this file, since the lines are token-for-token the same. The existing service tests building and passing is the check that nothing slipped.